The mpv engine tests never cover a common real-world case: an HLS playlist saved on disk whose segment entries are absolute network URLs. Nothing currently checks that the engine opens such a local playlist, reports the full duration across all segments, seeks into the first segment and then keeps playing into the second, which has to be fetched from the network. Without this coverage, regressions in mixed local and remote playback of downloaded content go unnoticed. A test for this scenario is wanted.

The existing tests exercise the engine against the media fixture and a simulated answer path, such as RunUntilIdleWaitsForTheAnswer. None of them plays a playlist from a file:// URL whose segments live on the loopback server. That mix of a local manifest with remote segments is what an offline-downloaded HLS asset looks like, and the duration calculation and the move between segments are the parts most likely to break.

I'll add a fixture test, ALocalPlaylistPlaysAcrossItsSegments, on MpvEngineTest. It encodes the fixture's local media into HLS with encodeHls inside a subdirectory of the work dir, reads the two .ts segments into memory and serves them from w.server as video/mp2t. I won't use the generated playlist, which probably refers to the segments by relative path. Instead I write my own ten.m3u8 with two 5.0-second EXTINF entries pointing at w.server.url for each segment, followed by ENDLIST. Because the playlist sits in w.dir and the segment files sit in a separate hls directory, nothing next to the playlist could be picked up by mistake. I assume encodeHls names its segments ten0.ts and ten1.ts. That is worth confirming, because if it does not, slurp returns an empty body and the test fails in a way that is hard to read. Reading a whole file needs <fstream>. The new test goes in its own anonymous namespace block so the existing simulated tests stay as they are.

The test should pin down four things. Duration must be about 10000 ms, within 100. An exact seek to 4600 followed by start must reach a position above 5400 within the runUntil budget, which crosses the segment boundary. No errors may be recorded. The server must have been hit at least once for /ten1.ts, which proves the second segment really came over the network.